When a game finishes, nothing in the stats controller counts the run or writes it out. The play is lost if the launcher quits without a clean shutdown save. After a game has run for some hours, minutes and seconds, that play should count when statistics are on (UseStats) and be saved to STATS.INI at once. When statistics are off, the counts and the file should stay untouched.

Today StatsController offers Load, Save (the shutdown write of STATS.INI, which reports a failure and returns whether it wrote) and ShowStatistics. Nothing ties a finished game run to the stats. I plan to add one entry point that takes the UseStats setting, the game name and the run's hours, minutes and seconds. With statistics off it returns false and does nothing. With them on it calls stats_.RecordPlay and then Save straight away, so a crash later still keeps the play. It returns true because something was recorded, even if the write failed. Save already reports that failure itself. I pass the flag in rather than have callers check it, so the off case is covered in one place. The header also needs <string_view>.

The test should pin down two things. First, the off case must leave both the in-memory count (PACMAN stays at 5) and the bytes of STATS.INI unchanged. Second, two runs with stats on must reach the disk. Reloading the file as a fresh PlayStats should give 7 plays. Runs of 40 and 30 seconds should add up to 1 minute 10 seconds, which checks that seconds carry over into minutes.